JPEG-compressed TIFF files whose photometric interpretation is grey with an extra sample (grey plus alpha, two components) cannot be read today. The JPEG reader gives up on two-component data, so the strip or tile decode fails and the picture is lost. The RGB-plus-extra-sample case already works by taking the components unconverted. Grey with an extra sample should work the same way: the two components come back exactly as stored, a byte each, so the TIFF row conversion can handle them like uncompressed samples. When the caller cannot accept such a picture, reading should still fail.

Today ChooseColorSpace returns nothing. With RawYCbCr set it forces three components to JCS_RGB and four to JCS_CMYK. It then switches on jpeg_color_space to pick the output space and fill in the parameters. The default case just breaks. IEReadJPEGStream then decides whether the data is readable by checking whether out_color_space ended up as JCS_GRAYSCALE, JCS_EXT_BGR or JCS_CMYK, and aborts the progress if not. Two-component data matches none of the raw overrides, so it probably falls into the default with an output space outside that list, and the read is abandoned. That is why grey-plus-alpha TIFF strips fail.

I want a raw two-component route. On it I set both jpeg_color_space and out_color_space to JCS_UNKNOWN, which should make the library pass the components through unconverted, set params.SamplesPerPixel to 2, and keep BitsPerSample at 8. There is no 8-bit-per-component picture format for two samples except packing them into an ie16g pixel, so PictureFormat maps JCS_UNKNOWN to ie16g. DecodesStraightIntoRow must accept ie16g, since two bytes a pixel is exactly the library's output row. That only works in native mode. Without NativePixelFormat, PictureFormat returns ie24RGB, which cannot hold the two samples, so this route must refuse the data instead of producing garbage.

That is why ChooseColorSpace now answers whether the result is readable, and the separate `known` test in IEReadJPEGStream goes away. I could instead add JCS_UNKNOWN to that test. But then readability would depend on an output space that the default branch leaves however the library set it, and the native condition would have to be repeated outside. Letting the function that picks the space also say whether it is usable keeps one source of truth. It returns false from the default, true after the known cases, and NativePixelFormat for the two-component route. The abort path stays the same, so an unknown colour space still ends with no picture.

On the TIFF side, IETIFFJpegDeliversSamples has to recognise BlackIsZero or WhiteIsZero with two samples per pixel. The ieCMYK check in IETIFFDecodeJpegSamples becomes a comparison of the picture's bit count with SamplesPerPixel times BitsPerSample. It therefore needs the TIFF vars and not just the tables. The reader switches comment should describe the two-component route too. I still need to check how the row conversion reads the two bytes of an ie16g pixel. Grey must come from the first component and the extra sample from the second, whatever the in-memory byte order. The JPEGColorSpace parameter is not set on this route, and I should check nothing downstream relies on it.

Tests should cover these cases. A two-component JPEG read with RawYCbCr and NativePixelFormat gives an ie16g picture whose bytes are the stored components. The same data without NativePixelFormat gives an empty picture. Three- and four-component raw reads still give RGB and ieCMYK. A grey-plus-alpha JPEG TIFF, in strips and in tiles, reads correctly with alpha intact, for both photometric kinds.